The window benchmarks each repeat the same startup in main: force the offscreen Qt platform, drop the offscreen window notes, build a QApplication, then run with ratio lines. These copies can drift apart. I want that startup defined once and shared, so every window benchmark starts the same way.

Today this main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the caller already set. It then calls zelvo::common::dropOffscreenWindowNotes(), builds a QApplication from argc/argv and returns zelvo::bench::runWithRatioLines. The orders-view benchmark has the same five lines, except that its comment speaks of one window rather than several. I plan to move this sequence into a shared entry point, runWindowBenchmarks in bench/window_bench_main.h, and have each main just return its result. Then the includes for ratio_lines.h and offscreen_notes.h can go here. I will swap QApplication for QCoreApplication, probably because the file still uses the core API somewhere. I should check that nothing else here needs QApplication directly.

The shared helper must keep the same order of steps. The environment variable has to be set before the application object is built, and the application object must live for the whole benchmark run. It must also keep the no-overwrite behaviour, so a platform set by the caller is still respected. Other window benchmarks probably hold the same code and should move to the helper too. A useful check is that both benchmarks still run headless and still print their ratio lines.